In a linked run, a module call with one argument like "fib(n - 1)" still goes through the general call path, which evaluates the argument with the full expression machinery. Recursive scripts pay for this on every call. Such a call should produce the int argument in place and keep exactly the same results.

Today the "own variable under an int constant" shortcut lives only in the linked run code. OwnWithInt<kCode>::Plain reads the variable through Left, computes with ComputeInt, and gets the operator from Code(e), and kAnyCode is local to that file. CMetaFunction::CallFlat cannot use any of this, so "fib(n - 1)" evaluates its argument the general way. I want that plain computation in the shared header as an always-inline template, PlainOwnWithInt<kCode>. It finds the slot with SlotAtLinkedPlace, which I think matches what Left does. It reads the value, and when kCode is kAnyCode it takes e.code. Plain then forwards to it, and kAnyCode moves with it. The header needs operators.h and script_context.h.

A new call entry, built from the header template, only returns false when the slot is negative, the variable is not VT_INT, or ComputeInt declines. In those cases nothing has happened, so falling back to CallFlat is sound. The result is a plain record that needs no count or release. The link step picks the OP_ADD, OP_SUB or OP_MUL specialisation, and other operators use the kAnyCode version. Tests should check that fib results are unchanged, that a non-int variable falls back correctly, that cases ComputeInt refuses (probably overflow) match the general path, and that a call using an operator outside the three behaves the same.